When the faded copy is missing or cannot be opened, the tag-copy warning says it "is not WavPack like its source" (or whatever the format is). That misleads users into suspecting a format mismatch. The warning should say the file could not be read, and include the system's reason.

CopyFormatTagsOrFail finds the source's Kind and bails out if it is Unknown. It then compares KindOf(copy) against that kind. When the copy does not exist or cannot be opened, KindOf probably cannot recognise it. So it reports a mismatch, and the user gets the "not %1 like its source" message, which hides the real cause. The "no copy" test row currently expects exactly that wording. I want to open the copy read-only before the kind check. If the open fails, I return NotCopied with "the faded file could not be read (%1)", filled in from QFile::errorString(); otherwise I close the file straight away. I check readability first, rather than guessing a cause after KindOf fails, so the mismatch message keeps meaning a real mismatch.

errorString is worded by the system and varies with locale. So FailureLeavesCopyAsItWas must stop using an exact QCOMPARE and check with startsWith instead. The "no copy" row should then expect the prefix "the faded file could not be read (". The test should still confirm that the copy's digest and the directory listing are unchanged afterwards.